The info, confirmation and password boxes are meant to close only through their buttons, and they have no close, minimise or maximise box. Pressing Escape still dismisses them, though, which bypasses the buttons and can leave an unintended answer. Escape should do nothing on these boxes.

Today InfoBox, ConfirmBox and PasswordBox each derive straight from QDialog, and each constructor calls makeButtonOnly to strip the title-bar boxes. QDialog's default keyPressEvent still treats Escape as reject, so the box closes with a Rejected result without any button being pressed. Overriding keyPressEvent separately in all three classes would repeat the same code three times. Instead I'll put a small common base under them, a QDialog subclass whose constructor calls makeButtonOnly. Its keyPressEvent accepts and swallows Escape and passes every other key to QDialog, so Enter on a default button still works. The three constructors then initialise that base and no longer call makeButtonOnly themselves.

The source file needs QKeyEvent included. A test should show a ConfirmBox, send Escape, and check that the box is still visible and has no close-button hint. It should also check that Cancel still gives Rejected.